List files written by other programs, or under other encodings, often hold texts that are not clean code page 932: a stray byte after a Japanese title, ≒ in its NEC form, marked UTF-8 with a broken tail, a lead byte on its own. Converting such a list to text and back should reproduce those bytes exactly. Bytes that are no character should appear in the exported text as visible byte escapes, and should never be lost or turned into replacement characters. When the text is read back, an escape from 80 upward should stand for that byte of the list file, not for a Unicode character.

The converter is run here as a real program in its own working folder. It exports a list file to text with --export and converts text back when given a text file. The catalogue now decodes texts losslessly through cp932::decodeLossless. Bytes that code page 932 cannot map are kept as marked characters, and other forms such as the NEC ≒ carry a form mark, so that listfile::toBytes writes the same bytes again. What the converter does with those marked characters on export still needs a look. If it writes them out as raw code points, or as U+FFFD, the round trip through text breaks, and that is the failure I want to rule out.

The text format already has \x escapes. The plain route would write each kept byte as its own escape and leave every real character as UTF-8. That is fine for the stray FF after テスト and for the lone 82. But ≒ in NEC form is a real character and would come out readable as ≒, so the NEC bytes would be lost. I have the converter escape the whole NEC pair as \x87\x90 so its form survives. In a marked UTF-8 text, é stays readable and only the stray A9 is escaped.

On import, \x41 keeps meaning the letter A. Escapes from 80 upward have to become raw bytes in the list file. Otherwise \xE9 would read as é and be re-encoded, and \x82\xA0 has to become the two bytes 82 A0, not two separate characters. The second test checks the bytes directly after the folder's length field, 05 00, at kTablesOffset + 4: they must be 'A', E9, a space, 82, A0.

For the round-trip test I build tables with those odd texts in a folder name, Title, Artist and Midi. First I assert that toBytes really writes the odd bytes. Then I export, check the escaped forms in the text, import again, and compare everything past the first 20 bytes of the result with the original list.